Character references in attribute values are decoded wrongly. Once an "&amp;" appears, a later "&amp;lt;" turns into "<" instead of the literal "&lt;", which corrupts the text. Each reference should be decoded exactly once, where it stands, and the result should be covered by a test.

Right now `CLiteHTMLElemAttr::SetValue` walks the value for each '&' and asks `CLiteHTMLEntityResolver::ResolveEntity` for a length and a character. It then calls `v.replace(v.mid(amp, length), ch)`, which replaces every occurrence of that reference text in the whole string, not only the one at `amp`. In "&amp; &amp;lt;", the first "&amp;" also rewrites the later one into "&". The loop then meets a fresh "&lt;" and decodes it a second time. Each replace is also a full pass over the value.

I'll build a separate output string in one pass from the left. For each reference that resolves, I copy the run of text before it, append the decoded character, and resume scanning after it. Text that does not resolve, like "&bogus;", stays as written, and the tail is appended at the end. The test should check "&amp; &amp;lt; &bogus; &#65;" becomes "& &lt; &bogus; A". The existing whitespace and "&lt;&lt;x&gt;" case should still pass.